When a user picks an empty file in the chooser, the program reports it as empty but then deletes it from disk. Deleting a user's file silently is surprising and destructive. An empty file should be reported and the chooser should stay open, but the file should be left where it is.

Today, accepting an empty file in the chooser through kelWe1_Accept returns false, puts "file <name> is empty" into Text3 and keeps we1 visible, but the file is gone afterwards. The same thing happens elsewhere: an empty settings file at startup, an empty colour file, and the length helper. Measuring a file probably goes through a length routine such as spl or Splf, which deletes a zero-length file as a side effect. Special-casing the chooser would leave that side effect in every other caller, so the place to fix it is probably the length routine. Measuring should report zero and never remove anything.

The chooser test should keep everything that already holds: the rejection, the exact message text and the chooser staying visible. It should now check that the file still exists, and its name should say the file is kept. The tests for length, startup, colours and file utilities need the same flip from "gone" to "present". The check that measuring a missing file does not create it should stay.